Waits on the ring buffer currently poll: they test, then sleep 1 ms, and repeat. This costs CPU and adds up to a millisecond of latency on each blocked read or write. A waiting side should sleep until the other side has actually made enough room or delivered enough bytes, then wake promptly. No wakeup may be lost.

The current waitFor retests its condition under the mutex T×1000+1 times with a 1 ms sleep after each miss. writeOutput also spins with its own 1 ms sleep. I want waiters to block on a Wakeup, and copiers to notify only when the waiter's need is now met. That avoids a notify on every copy. The risk is the classic lost wakeup: the waiter tests, the copier copies and checks, and only then does the waiter sleep.

So in ByteFifo I keep a per-side wish: the waiting side stores the byte count it waits for, and wish() follows that store with a seq_cst fence. wishMet() puts a fence before it loads the wish and compares it with readable() or writable(). Each store is then ordered before the other side's load, so either the waiter sees the bytes or the copier sees the wish. I clamp the wish to [1, capacity_], because a wish above capacity could never be met and would never wake anyone. Zero means no wish. A test should check that a wish above capacity still wakes once the ring is full or empty, that wishMet is false when no wish is set, and that a stop flag plus notify breaks a wait.